The hive-backed registry models registry virtualization that the program never uses. When a key is opened with rights to change it by a process that may not write the hive file, the key is marked as virtualized, and callers can ask about that. But the program only reads the hive, and no per-user store exists, so this bookkeeping does nothing useful. It also asks the file system whether the hive is writable on every such open. Remove the concept: opening a key should simply record its path, and the registry's behaviour and documentation should state plainly that it is read-only.

Today HiveRegistry takes an optional mayWrite callback in its constructor. By default that callback asks QFileInfo whether the hive file is writable. RegOpenKeyExA stores an OpenKey for each handle, holding the key path and a virtualized flag. The flag is set when the requested access includes RegistryAccess::kChange and m_mayWrite() returns false. isVirtualized reads that flag back. Nothing in this class ever writes, and the header comment itself admits that no per-user store exists. So the flag describes a redirection that cannot happen, and the constructor parameter exists only to feed that flag.

I am removing the whole mechanism rather than trimming it. Keeping mayWrite while dropping isVirtualized would leave a callback nobody reads. Keeping the flag but computing it lazily would still be modelling something the program does not do. Once the flag is gone, OpenKey has only one field, so m_handles becomes a QHash from HKEY to the path QString. RegQueryValueExA then dereferences the handle directly instead of reading a path member. The access parameter of RegOpenKeyExA goes unnamed, because the rights asked for are no longer checked at all. The QFileInfo and functional includes go with it. I am rewording both comments to say the registry only reads and that change rights are never used.

Opening behaviour is otherwise unchanged. A root other than HKEY_LOCAL_MACHINE and a key missing from the hive still fail as before. Any access mask still succeeds for an existing key, including one with kChange. RegCloseKey and openHandles work on the same hash, so handle counting is unaffected.

Other code probably passes a mayWrite lambda to the constructor or calls isVirtualized, most likely tests. Those call sites need a look, and they will fail to compile until updated. Tests should pin down that opening an existing key with change rights succeeds and returns a usable handle, and that querying a value through that handle returns the hive's data. They should also check that openHandles rises and falls with open and close as before.